Filling the query window's result list is too slow and memory-heavy for large result sets, such as a million records. Every record is first turned into a list of strings, and the list then stores it, even though most fields are plain ASCII or already well-formed UTF-8. Records should reach the list directly from the bytes the library received, converted only when needed. The list must still show and sort the same values, with the same tag and missing-field handling.

Today stageRecord takes a QStringList per record. When the slots are compact and the record has exactly columnCount + 1 fields, it hands the strings straight to m_rows. Otherwise it builds a QList<QString> of width + 1 slots, places each column's field in its slot, and puts fields.value(columnCount) at the end as the tag. The fill gets that list from GetFields, so every field is decoded to UTF-16 even though the row store can probably keep UTF-8 bytes, going by the UTF-8 append and isUtf8 in ResultListRows. I want a second entry point that takes an array of QByteArrayView fields plus a count. Rather than duplicating the staging logic, I'll move it into a template stageValues over the value type, with pointer and count in place of the list. Both stageRecord overloads then forward to it, and the header declares the template privately.

The edge cases need care once the input is a raw array. fields.value(columnCount) used to return an empty string when the tag was missing. With a pointer that would read out of bounds, so I only assign the tag when columnCount < fieldCount and leave it default-constructed otherwise. A negative fieldCount is clamped to zero in the byte overload. The scatter loop is already bounded by fieldCount, and the compact fast path passes the pointer straight through. The caller must guarantee the views are well-formed UTF-8, which the fill handles. Tests should check that isUtf8 accepts only well-formed input, and that appending views keeps values exact, including long ones and empty rows.